The download test proves the pause after DownloadURL by timing real downloads on the wall clock. That makes it slow and flaky on a loaded machine. Tests need a way to observe each pause, and its length and timing, without actually waiting it.

DownloadURL ends by calling Delay(pauseAfterDownload()) whenever it has made its request. The only way a test can check the pause today is to time downloads with a QElapsedTimer. It compares a 300 ms pause against the fastest of several downloads without one, and allows a 10% margin. That is timing-dependent, and it still cannot say when the pause happens or how many times. Setting the pause to 0 only hides it. So I plan a replaceable wait function, kept in a function-local static beside pauseAfterDownload. If it is set, DownloadURL calls it with the pause; if it is empty, it falls back to Delay. Passing an empty function restores the default, so a test's TearDown can reset it.

The header needs <functional> for the new declaration. The test should install a recorder that captures the pause length and what the destination file holds at that moment. This pins down three things: exactly one pause per download, its length equals the configured value (including 0), and it comes after the file is complete. A refused transfer should also pause once. A request that cannot be made at all, such as an unsupported scheme, should return without pausing. I should confirm that early return still exists in DownloadURL before relying on it.